The exam window has two problems. On a screen shorter than its designed height, the window spills off the screen and its controls cannot be reached. The exam can also start with no text to type when the source file is missing, unreadable or empty. The window should fit the available screen area. The login should refuse to start in those source cases and name the file it tried.

Today the window keeps its designed geometry wherever it is shown, so a tall design on a small display sticks out past the available area. I want a step that runs once, before the first show, and is tracked by a flag next to shownOnce_. It should only act when the design is taller than the available area. In that case the text areas give up the missing height and the window is centred in the area; otherwise nothing changes. I shrink the text areas rather than scaling the whole window because the counter strip and buttons have fixed pixel layouts. A test should compare the on-screen rectangles of Memo1 and Lab1 against the screen on a short display and on a tall one.

For the source, ReadSource clears the text on a failed load and only shows the error box, so the window carries no memory of the failure. I'll keep the full path the system tried and a read flag, and expose both through const accessors so the start flow can refuse and name the file. The path should be the full one the open errors use, so the two messages agree. The flag has to default to true, and only the failed-load branch sets it false.